The main dialog is an empty shell. Its face frame is a plain box that never shows a picture. The talk text, cast, wait and mode captions never change. The start button and double-clicking a row in the talk list do nothing. Voice clips and background music never play, and moving the volume slider only stores a number. The dialog needs to actually walk through the selected talk lines: show each face and text, play each line's voice with the next line following when it ends, play and watch the music at the chosen volume, and stop everything cleanly when the window closes.

Today CTarnwickDlg builds its controls and wires the selection models, and that is almost all it does. The face frame is a bare QFrame drawn as a plain box. OnHScroll checks that the position lies between -10000 and 0 and writes it to app.volumeBgm, but nothing reads that value to change any sound. OnTimer only stops nextLineTimer when the id is kNextLineTimer. The music watch timer fires every second and leads nowhere. Nothing is connected to startButton or to the list's double-click signal, so the dialog cannot run a talk.

The sequencing logic belongs in a talk walker that does not depend on Qt and that tests can drive, and the walker already has a host interface for everything it does to the screen and the sound. So I make the dialog privately implement IWalkerHost and own a CTalkWalker built over talkRows and *this. Each override is a thin forwarder. DrawFace looks up the face in app.faceImages through app.archiveSet and hands the image to a face-frame widget that replaces the QFrame. The text, cast, wait and mode overrides set captions, with game text converted and CRLF folded to newlines. The timer overrides start or stop nextLineTimer. The voice overrides go to the free functions on app.voiceOutput, and the music overrides go through app.Music(). Another option is to put the sequencing inside the dialog's slots, since the existing OnTimer/id pattern points that way. That would tie all the walk logic to widgets again, so I keep the dialog as a window adapter. The old timer constants leave the dialog header, and OnTimer now passes kNextLineTimerId and kMusicWatchTimerId to walker.OnTimer. Those names probably come with the walker's header, which I still need to check.

Voice playback needs a real device, a CQtWaveDevice held in a unique_ptr and declared before the walker. The end of a clip has to reach the walker the same way a window message would, queued from the event loop and not from inside the audio callback, so I give the device a done handler that calls walker.OnVoiceDone(). I also need to confirm that CQtWaveDevice really delivers the handler queued. For volume, OnHScroll now passes the position to SetBgmVolume with the app's music context. I assume that function keeps the -10000 to 0 range check the dialog used to do itself, and I should verify that. PlayBgm plays only when app.enableBgm is set, so EnableBGM=0 still keeps the music silent. StopBgm and PollBgm are not gated by enableBgm.

Teardown ordering is the main edge case. done() already stops both timers, and now it also calls walker.OnDestroy() before QDialog::done. The destructor closes the voice clip on app.voiceOutput, because the wave device is destroyed with the dialog and nothing may play from it afterwards. The app object outlives the dialog, and it now owns bgmPlayer, voiceOutput and faceImages in a defined order, so the dialog only borrows them. The walker holds a reference to the dialog as its host, so it must not call back after OnDestroy. A clip-done event that arrives late, after the close, should find the clip already closed and do nothing.

Other changes go with this one. The header drops QFrame and declares CFaceFrameWidget and CQtWaveDevice. It exposes Walker() so tests can drive it, and it lists the host overrides. The start button's clicked signal and the list's RowDoubleClicked signal are connected to the walker.

For tests, the walker's sequencing is best pinned down against a fake host. On the dialog side I want to check that clicking start and double-clicking a row reach the walker, that a voice-done event arrives through the event loop and moves to the next line, that moving the slider changes the music volume, and that closing the dialog stops the timers and closes the clip so no done event fires afterwards. The platform tests, which record what the sound server's null sink plays, should confirm that a cut clip goes silent quickly and that the done handler fires once per clip.